Published elevation sheets keep one record per line in fixed columns, and a blank-padded value can sit directly against a five-digit neighbour, such as " 9995" next to "10002". Today the record reader uses formatted-style field input, so those two values run together and any terrain at or above 1000 m comes out wrong. I want such lines read by their columns, so 999.5 m and 1000.2 m load correctly. Other layouts, and the way a bad field stops the file, should behave as they do now.

Today readGsiRecord reads the record head with reader.readInt(6, ...) and readInt(3, ...) and then the elevations field by field, in the same formatted style as "%6d%3d" and "%5d". A width-limited field read skips leading blanks first and only then counts characters. So a blank-padded four-digit value that touches a five-digit one probably gets digits from the next column, and every value after it is shifted. The data is correct; the problem is reading it as a stream of fields when the sheet really is a set of columns.

I do not want to change readInt. Other layouts, where records wrap over several lines, depend on how it works now. Instead, readGsiRecord first tries a column read, and only when the line plainly is one record. FieldReader needs a lineAtStart() that skips white space the way a field read does and returns the line from that point with the line end and any trailing carriage return removed. It returns an empty view when the position is not at the start of a line. It also needs a way to move past that line. The column path is used only when the line is exactly 9 + 5 × count characters long and every column parses as a right-aligned integer: blanks, an optional sign, then digits to the end of the column. I check all the columns before writing any point. If any column fails, I leave row untouched and fall back to the field reader, which keeps today's rule that a broken field stops the file and the points after it keep their values. The header comment of readGsiRecord should describe this.

The test builds a 200×200 sheet with CRLF line ends and values on both sides of 1000 m, and checks the first two points of the first row and the last two points of the last row. It then puts a non-digit into one record and checks that a point in the row before it loads and that the rows after the broken record stay at -999.